Accounts can only log in with a password. `account add` and `account edit` insist on HOST PORT USER PASSWORD INTERVAL, and `account list` shows nothing about how an account logs in. Providers that no longer accept plain passwords need OAuth. Users should be able to add or edit an account with `--oauth PROVIDER`, giving no password. A failed sign-in should leave the list untouched. Tokens must never be sent in the clear. Users should be able to run `account sign-in ID` to sign in again after tokens are revoked, or to switch a password account over. The list and descriptions should show each account's log-in method and sign-in state.

Today `AccountOf` builds an `Account` from the positionals and needs host, user and password to be non-empty. `AddAccountFields` marks PASSWORD and INTERVAL as required. `AccountList` assumes every account has a password to mask. `AccountChange` is the one change operation: id 0 adds, id > 0 replaces, id < 0 removes. It only remembers the old account when removing.

I keep one set of positionals rather than add an OAuth-only variant of `add`. PASSWORD and INTERVAL become optional, and the auth method is decided first. `--oauth` means OAuth2. Otherwise an edit keeps the account's current method and an add uses a password. For OAuth, the positional after USER is the INTERVAL, so I shift it over, and an empty one becomes "60". If a fifth positional is present, the user clearly gave a password, so I refuse with a message naming the right shape. For password accounts I check explicitly that PASSWORD and INTERVAL are present, because the parser no longer enforces it. The error points at `--oauth`.

Security follows from the rule that tokens never travel in the clear. A new OAuth account on a port whose default would be plain gets STARTTLS instead. An explicit `--security` still wins, and the default only changes for new accounts. An account that ends up plain is then refused with a message asking for tls or starttls. I do this after `ApplyConnectionOptions`, in the same step that signs in. That step signs in before `Save` whenever `--oauth` is given, so a failed sign-in changes nothing on disk. The new `sign-in` command works the same way. It refuses a password account unless a provider is named, and it refuses a plain account with a pointer to `account edit`. It clears the password, signs in, and only then stores and saves.

Tokens are probably kept per user and host, so list changes have to carry them along. `AccountChange` now captures `previous` for both edit and remove, which needs `std::abs`. After a successful save, removing an OAuth account forgets its sign-in. An edit without a fresh sign-in moves the tokens to the new user and host. An edit that signed in afresh under a different key forgets the old tokens. Host comparison ignores case. I do this after saving, so a failed save leaves the tokens where they were. Whether `MoveSignIn` behaves as a no-op when the key is unchanged still needs a look.

Much of this lives elsewhere. It needs an `auth` field on `Account` along with `AccountAuthText`. It also needs a header with `OAuthArguments`, `AddOAuthOptions`, `SignInAccount` (which takes the extra CA files), `SignInState`, `ForgetSignIn` and `MoveSignIn`. The fetcher gains a token file, a way to tell the user to sign in again, and a log-in outcome for errors it has already reported. The settings document must persist the auth method. The listing gains a Log-in column, the password column shows "-" for OAuth, and `Describe` appends the log-in text.

Tests should pin down several things. An OAuth add with and without an interval, and the refusal when five positionals are given. A password add that is missing PASSWORD or INTERVAL. STARTTLS chosen for a new OAuth account on a plain-default port, and the refusal of explicit `--security plain`. A sign-in failure leaving the settings file untouched. `sign-in` on a password account without `--oauth`. On the token side: tokens removed with the account, tokens moved on an edit that renames the user or host, and tokens kept on an edit that changes nothing.